The JSON library decides internally how a value's kind is spelled in Go-style error messages ("null", "bool", "number", "string", "array", "object"), but it keeps that naming to itself. The charter-rule code therefore carries its own copy of the same switch to build its "json: cannot unmarshal …" messages, and could drift from the library's wording. The library should expose the kind name through its public header. Callers can then produce the same messages as the library without keeping their own copy, and if the wording changes, it changes in one place.

Today the JSON source file has a file-local helper, KindName, that takes a whole Value and switches on its type to return "null", "bool", "number", "string", "array" or "object", falling back to "value". All the type-mismatch paths feed it into TypeError to build the Go-shaped "cannot unmarshal" text. That covers NumberToDouble, NumberToInt64, NumberToUint64, BindCheckObject, BindString, BindBool, and both the list-level and the item-level checks in BindStringList. The charter-rule code needs exactly the same words for its own errors about CharterRule fields and the rule list, so it defines a JSONTypeName with an identical switch that returns const char*.

That duplication is the problem. The strings have to match Go's wording exactly, and two hand-kept tables can drift apart. I want one public function, declared in the header right after struct Value, with a short comment listing the six names. I'll call it TypeName and give it a Type rather than a Value. Callers like the charter code only ever pass value.type or list.type, and taking the enum keeps the function about the kind alone. It returns std::string_view, the same as KindName did. In the charter code that means wrapping the result in std::string before concatenating, because std::string plus string_view doesn't compose the way std::string plus const char* did.

The other option is to simply make KindName public with its Value& signature. I'm not doing that, because a function that only reads .type shouldn't ask for the whole value. Converting the call sites in this file is mechanical: each KindName(v) becomes TypeName(v.type), and in BindStringList the item check becomes TypeName(item.type). The fallback "value" for an out-of-range enum stays, so nothing changes there.

Placement matters. KindName currently sits in the upper part of the file, next to TypeError and CLocale, around code that looks like file-local helpers. The public definition belongs with the other public Value members, after Value::~Value and before Value::Find, so it isn't defined inside whatever local scope the earlier helpers use. Callers near the top of the file, such as NumberToDouble, will see the declaration through the header, so defining it further down is fine. I should still confirm that the header is included before those helpers and that TypeName resolves unambiguously in that scope.

The charter code has a second copy of library logic: NumbersFitDouble walks the parsed tree and checks that every number converts through ToDouble. ExtractMatchString uses it to decide whether a generic decode would succeed. That walk is replaced by a library-side json::ValidateGeneric in the same change. I need to confirm it gives the same verdict, since ExtractMatchString falls back to the raw toolInput when the check fails. After that, JSONTypeName and NumbersFitDouble can be deleted.

For tests, I want to pin the exact message text for each kind going through TypeName. That means a string where a number is expected giving "json: cannot unmarshal string into Go struct field …", an array where a bool is expected, an object for the rule list giving "cannot unmarshal object into Go value of type []policy.CharterRule", and a non-string item inside a string list. A direct test of TypeName for all six Type values would catch any later edit to the wording. For ExtractMatchString, an object containing a number too large to fit a finite double should still return the input unchanged.